The frame rate of 60 is written out as a bare literal all over the place: in the tests' calls to _render, the bot's play-length budgets, the scroll speed maths, and the fuzzers. Today it sits in the shell's shared values header next to the menu codes. It should have one definition in the platform layer, used everywhere, so the rate cannot drift between the loop, the clock and the tests.

This menu panel test calls qm::platform::_render(60) to start a fresh, empty draw list before it calls menu->draw. It does that in the labels helper and twice in the title-prompt test. The other tests and the fuzzers do the same with their own bare 60. The shell header declares its own FrameRate of 60. The play loop's advance has a separate FramesPerSecond of 60.0 for scroll speed. A change to the rate would mean hunting down every copy.

I'm moving the constant into the platform namespace as qm::platform::FrameRate. That is where _render lives, so the name sits next to the call that takes it. I'm removing it from the shell header rather than keeping both, so there's only one definition. The header's opening comment then has to stop listing the frame rate. Advance casts FrameRate to double, since it's an integer. The bot budgets become FrameRate * 60 * 30 and FrameRate * 60 * 20. The window-closed test names its budget TwentyMinutes so the play call and the EXPECT_LT check use the same value. Here, only the argument to _render changes. The tick count of 41 and the draws-empty checks should still hold as long as FrameRate stays 60. A clock test already pins one second to sixty frames.